Smoke effects look far too bright and blown out. Their presets stack hundreds of puff particles with additive blending, so each puff's density adds up quickly. Each individual puff should be much thinner, so that dense smoke accumulates gradually instead of saturating to a solid blob.

SmokePuff builds a texel from a lumpy radial body and a fractal billows term. The first component is a tone of 0.8 plus small billows and vertical offsets. The second is the density, 0.9 times body times a billows-modulated factor between 0.62 and 1.0. That density is tuned as if one puff stood alone. Under additive blending with hundreds of overlapping puffs, which the smoke presets probably produce, it saturates fast. I could change the blend mode or per-preset particle counts and alpha, but those live elsewhere. They would also have to be fixed per preset.

Halving the texture's density scale to 0.45 fixes every smoke preset at its source. It leaves the shape, falloff, tone and billows pattern as they are. I'll note the reason next to it so nobody turns it back up. A lone puff will now look fainter, which is acceptable. A test could sample the texture centre and check that the peak alpha stays around the new scale, at or below 0.45, while the tone channel is unchanged.